Dropping files onto the window fails for any file whose path holds a character the ANSI code page cannot spell. This happens even when the file could still be reached, for example through its short name or through the short form of its folder. Today the whole name arrives with "?" in it, opens nothing, and the drop is reported as failed. Such drops should work whenever the file is reachable by an ANSI name. A lookalike spelling that could name a different file must never be used. Only a file that is truly unreachable should still fail.

Right now the drop target converts each wide name from the file list with a local ToThreadAnsi. It tries CP_THREAD_ACP and then CP_ACP with WC_NO_BEST_FIT_CHARS, and on ERROR_INVALID_FLAGS it retries without the flag. Any character the code page lacks becomes "?". This rules out a fitted spelling, which could name a different file, and that part is right. But it throws away every name that is not fully spellable, even when the file has a short form the ANSI calls could open. A common case is a folder named after a user whose name is outside the code page.

The same problem now shows up elsewhere. The file search, the application-data folder and the folder dialog all read wide names and need one rule: take the exact conversion, otherwise the short form, otherwise give up. Keeping a private converter in this file would split that rule, so I take the shared DroppedAnsiPath from common/win/AnsiNames.h and pass it to dropdata::ReadFileList. The WideToAnsi signature stays as it is, so ReadFileList needs no change beyond its comment. The comment no longer says "the way the platform does", because the output is now what the ANSI calls need. With the local converter gone, the INT_MAX guard goes too, and with it the climits include.

Several edge cases matter. A name may convert exactly while its folder does not, so the folder has to be reached through its short form. A volume may have no short names at all; then the "?" result has to survive so the drop still reports the file. On the older family the flag is refused and the system code page applies. I still need to check that the shared helper keeps that fallback, and keeps the thread code page first, as the local code did. I also leave a comment at the call site so nobody reintroduces best-fit conversion here.

A test should cover four things. A name the code page spells converts unchanged. A name with a lacking character whose folder has a short form comes back as a path that opens. Without a short form, the name keeps the "?". A character that has a lookalike in the code page is never turned into that lookalike.